The backup command replaces whatever file sits at FILE once the backup completes. A mistyped path can therefore silently destroy an unrelated file. Backups also carry nothing a restore can check for damage. The command should refuse to overwrite anything that is not an empty file or a backup of the same kind. Backups should also carry a check that a restore verifies.

Today runBackup writes either the system database or the call history to FILE, or to a default path under the BackUP folder. Its help text promises only that an existing file is replaced after the backup is complete. Nothing stops the final replace from clobbering a file that was never a backup, for example a live database, or a history backup when a system backup was asked for. A restore also has no way to tell whether the pages it reads are the ones that were written.

I plan to check the existing target before the final replace. It is accepted only if it is empty or is recognisably a backup of the same kind, system or history. Otherwise the command fails with exit status 1 and leaves the target untouched. I also plan to store a digest over the backup's pages and have restore verify it. The help text has to describe both behaviours. Tests should cover four cases: overwriting a same-kind backup succeeds, overwriting the other kind or a foreign file fails with the file unchanged, an empty file is accepted, and a corrupted page is rejected at restore.